The idle driver of the application loop wakes the process more often than it needs to. A handler that sleeps between passes costs an extra loop wake-up every period, because the end of the sleep only queues the pass instead of running it. Worse, when a pass repaints a widget at once, that repaint counts as fresh activity and asks for yet another pass. Each idle period should cost exactly one wake-up and one pass. Events from a dialog the pass opens must still count. On X11, small repaints such as a once-a-second status text should not wait for a round trip to the server.

Today the driver's eventFilter sets FWantPass for any event not addressed to the driver itself. AboutToBlock then turns that flag into a queued pass. When a handler answers "not done, sleep N", a single-shot precise timer starts, and its timerEvent stops the timer and calls SchedulePass. So every sleep period pays twice: once for the timer and once more for the queued call, which means an eventfd write, a poll and a read. On top of that, a handler that calls repaint() on a widget delivers paint events while it runs. The filter counts those as real, so the next AboutToBlock schedules another pass that nobody asked for.

The timer's own event is already delivered by the loop, so timerEvent can simply run the pass itself rather than queue one. The one case to respect is when a pass is already pending because a real event arrived meanwhile. Then that queued pass should run instead, which is why the check is on FPending. For the repaint problem, I want the filter to ignore events that arrive while a pass runs. I mark the running pass with a flag set around the handler() call. A scope guard restores it even if the handler throws, and it also restores the outer value when passes nest.

Ignoring everything during a pass would be wrong. A pass may open a modal dialog, and the events of that nested loop are genuine activity. So AboutToBlock, which fires when any loop is about to wait, sets FNestedWait if it happens inside a pass. From then on the filter counts events again. The nested-wait mark is cleared only when the outermost pass ends. The immediate repaint and what it sends along arrive before any nested loop waits, so they stay ignored. I also keep the existing checks that the handler may replace or remove itself during the pass. RunPass still reads Hooks().Idle afresh after the call.

The X11 part is separate. With shared-memory images, repainting an area that was shown before first waits on the server. This program's repaints are small, so plain image requests are cheaper. The setting must happen before the QApplication object exists. I therefore add an exported function to the loop's header, with a comment explaining why, and call it first in main. It sets QT_XCB_NO_MITSHM only when the variable is unset, so a user who sets it explicitly keeps their choice.

A test should pin down both effects together. A visible widget, and a handler that repaints it and sleeps 30 ms. Over a window of a few hundred milliseconds the number of passes stays bounded by one per period, so the repaints added none. A filter counting MetaCall events should see at most one queued call, proving that the sleep's end runs the pass without a queued hop. The existing sleep and not-done tests should keep passing unchanged.